The sync state keeps one record per event on the server: its path, ETag, UID and the memos it stands for. Each record is held as several separate strings plus a list of memos, so a diary with many events on the server costs far more memory than the data needs. Events should be held more compactly, one block per event. The sync logic that pairs, brings down, replaces and edits memos must behave exactly as it does now. Results, conflict counts and the saved state must not change.

Right now `SyncedEvent` is a plain struct with `href`, `etag`, `uid` and a `std::vector<MemoRecord> memos`. This file reads and writes those fields directly. It builds `paired` for a new event and pushes memos into `paired.memos`. In `lastEvent` it assigns `event.etag`, clears and refills `event.memos`, and overwrites `event.memos[m]` with a moved memo. I am packing the event into a single string behind accessors: `href()`, `etag()` and `uid()` return `string_view`s into it, and `memos()` decodes a fresh vector. So every direct field use here has to change, and in-place edits can no longer work.

In `lastEvent` I take a local copy of the memos at the start and work on it the whole way through. I write it back with `setMemos`, both after `bringDown` in the changed-there branch and after the edit loop. The href needs special care. `setEtag` rebuilds the event by assigning a new one to `*this`, and `setMemos` resizes the packed string. Either one can leave a `string_view` from `href()` pointing at freed memory. So I copy the href into a `std::string` once, before anything changes. The `removed` lookup, the `changed` lookup, the `edits` entries and `deleteThere` then all use that copy. The local memo copy stays correct after `setEtag`, because that call carries the same memos over.

The alternative the code hints at is to keep the struct and just shrink its fields. That would not remove the per-event overhead of four separately allocated containers, and the packing is the whole point. Decoding `memos()` on each call costs a copy, but these loops run once per event per sync, and events usually hold one memo or a few.

For events new to the sync, I gather the memos into a plain `std::vector<MemoRecord>` first, from either the claimed uid or `bringDown`. Then I `emplace_back` the event with href, etag, uid and that vector in one step, so each event is packed once. The lookups into `server.changed` now wrap the href in `std::string`. Its key is probably an owning string without transparent comparison; that needs a check before relying on a `string_view` lookup. `changedKnown` still stores `f->first` from `server.changed`, which outlives it, so those views stay valid. In the edit loop the moved and not-moved cases exclude each other, so putting the edit push before the overwrite only keeps `before` (a reference into the local copy) clear of the change. `held` in the uid step now collects `uid()` views into `out_.events`. That is fine only as long as those events are not changed or reallocated while `held` is in use. I still need to check that.

The other users of the struct change along with this: the state reader, the code that compares listings with ETags, `editThere`, and the tests. Anything else that touches `SyncedEvent` fields also needs a look. An event with an empty href or UID, like the "leeg" one in the state test, must still pack and read back correctly, and so must one with no memos.

Tests should show that encoding and decoding the state gives back every field byte for byte. That includes NaN and negative-zero dates and lines containing tabs, NULs and newlines. Sync results should match the current ones. An event changed on the server should end up with the new ETag and the downloaded memos. A memo moved here should replace the old one in the event. A fully deleted event should land in `deleteThere` under its href.